Every provider room (Kimi, Zed, Codex, ElevenLabs, Claude, Copilot, Ollama and others) repeats the same boilerplate to turn its text table into a `texts` namespace and an `allTexts()` list. Every new provider copies it, and the copies can drift apart. I want each room to get both from a single shared piece, naming only its own table.

Today each provider room includes its `<Vendor>Texts.inc` twice inside its anonymous namespace. The first time, `METERIX_ROOM_TEXT` is defined as `METERIX_ROOM_TEXT_FUNCTION`, which builds a `texts` namespace of per-row functions. The second time, it is defined as `METERIX_ROOM_TEXT_PAIR`, inside `allTexts()`, which builds a `QList<L10nPair>`. Each include is followed by an `#undef`. Ollama even puts its `allTexts()` after `labelWord`, so the copies already differ in layout. My plan is for each room to define `METERIX_ROOM_TEXTS` as the path of its table and then include `core/RoomTextLookup.inc`, which does both expansions. I prefer an include over a function-like macro because the table has to be `#include`d twice, and a macro body cannot contain `#include`.

The shared file has to be included inside the anonymous namespace, as each room does now. It has to produce exactly `texts::` and `allTexts()` with the same signatures, because `labelWord` and probably the descriptor registration refer to them. It should probably also `#undef` both `METERIX_ROOM_TEXT` and `METERIX_ROOM_TEXTS` when done. The comment in the L10n header needs updating to describe the new path. Tests should check that each provider's `allTexts()` still lists every row, and that calls like `texts::codingPlan()` still resolve.